The live stream test for a reply that grows word by word builds its event by hand. It inserts a document into the store, appends each word to the body, calls update, and then flips the streaming flag. The model-driven team now has its own path for writing a reply's words: the reply is created with its first text, grown, and then finished. The test should exercise that path, not hand-rolled store writes, so it checks what real model replies announce. It should still expect the same sequence of added, word deltas with their offsets, changed, and an unrelated delta.

Today the test reaches into the Store directly. It builds a Doc with id "evt_streamed", eventType AI_MESSAGE, body "Draft:" and streaming true. It inserts the Doc, appends " one", " two" and " 三" through repeated update calls, and finally sets streaming false. That proves the store's change notifications turn growing text into reply-delta events, but it does not go through the way model replies are actually written. I want the test to use the workspace's reply-text entry point, append_reply_text. It takes the user, the session, an event id (empty to create a new one), the text to append, a flag for finished, and optional extra fields such as eventType. When it creates the event it returns the event, and I read the id from it.

Because the id is now generated rather than fixed, the expectations cannot name "evt_streamed". I map the streamed reply's id to "reply" and "evt_other" to "other" in the collected strings. I also skip any event whose eventId is neither of those two, because the new path might publish other notices on the stream. The offsets should stay the same: "Draft:" is 6 bytes, so " one" lands at 6 and " two" at 10. " 三" lands at 14, but everything before it is ASCII, so a byte count and a character count both give 14 there. The test still checks the sequence: "added", three deltas, "changed" when the reply is finished, then the direct publish_reply_delta for evt_other at 0.

I use the workspace both to reach the store for the token's user_id and to append, so I keep a Workspace reference instead of a Store one. The finishing call passes empty text with finished true. I expect that to produce exactly one "changed" and no empty delta. That is worth confirming in append_reply_text's implementation, since an empty delta would break the expected list.

The test should pin down several things: the creating call announces "added" and not a delta for "Draft:", each growth announces a delta at the prior byte length, finishing announces "changed", and deltas published from elsewhere interleave in order.